Tests across the device and caption suites check whether the main window (Form1) is usable in inconsistent ways. Some call h.program().MainWidget()->isEnabled(), others call h.form1().Host()->isEnabled(), and the stalled-line pty test calls form1().Host()->isEnabled(). The question being asked is whether the app's Form1 is enabled. Each test currently answers it by reaching into a different widget. We want one shared way to ask that question of the app, so every suite checks the same thing and the tests stop depending on which Qt widget happens to be the host.

Right now the report-window, help, read-back, verification and device-dialog tests ask the program for its MainWidget and check isEnabled() on it. The caption send tests (ScrollSend, StaticText, StalledLine, EarlierPictureSenders) and the pty stalled-line test instead check form1().Host()->isEnabled(). These are probably the same widget today, but nothing guarantees it. The ReportWindow test says the report window disables the main window and closing it re-enables it, and that behaviour belongs to the app's Form1, not to whatever widget the program calls its main widget.

I'll add a small devices/Form1Enabled helper that takes the app and says whether Form1 is enabled, then switch every check to Form1Enabled(h.app()). In the pty fixture, where there is no harness, it becomes Form1Enabled(program->app()). I could have picked one of the two existing widget paths and standardised on it. That would still tie the tests to Qt hosting details, whereas taking the app lets the check follow the app's own notion of Form1's state. I still need to look at how App exposes Form1 to decide exactly what the helper reads.

Both polarities have to keep working. The report-window case and the verification failures that open the report window expect false while the second window is open. Closing form2 must flip the result back to true, and form2 must no longer be Loaded afterwards. Every other case must keep expecting true. Each test file also needs the new include. The behaviour the tests pin down stays the same: only report-style windows disable Form1, and help, address entry and factory reset leave it enabled.